A Low Energy record takes the peripheral's name exactly as given. An empty name shows as an empty name instead of the localised "UNKNOWN", and a very long one (an Alias that anyone on the bus may set) makes menus, tooltips and notices just as wide. Empty names should count as no name, and overlong ones should be shortened with an ellipsis.

Today nameOr in the anonymous namespace takes peripheral->name() as it is. An empty string is a present optional, so it never falls back to "UNKNOWN", and a name of any length goes straight into the record. A device names itself in at most 248 bytes of UTF-8. That means any real device name fits in 248 UTF-16 units, and the only long ones come from an Alias someone has set. I want one public static helper on LowEnergyDevice, so that nameOr and any other place that reads a peripheral's name, such as the record logic built on the model number, apply the same rule. Patching only nameOr would not give that.

The helper treats an empty or missing name as none. Past kMaxNameLength it keeps one unit fewer and appends U+2026, so the result is exactly the limit. If the last unit kept is a high surrogate, I drop one more so no character is split; the result is then one unit shorter. Tests should cover empty, exactly-limit, limit+1, and a surrogate pair sitting at the cut.